The control-limit calculator's chart kinds are bare integers 1..10, so tests and code reach pages with magic numbers like PageOf(3). Kinds should be a distinct type that can't be mixed up with other ints, and callers should name kinds. That makes the code readable and catches mistakes at compile time.

Today ControlLimitKind is a plain enum, and most functions take or return a kind as int: CalculatorPageOf, CalculatorNLabel, CalculatorShowsN, MethodCount, SigmaLocation, and the form's PageOf, ChoiceChanged and CurrentKind. lastKind_ uses 0 to mean "none yet". So a choice index or a tab index can be passed where a kind belongs without any complaint. I'm making it a scoped enum with int underlying and keeping the numbering 1..10. A `using enum` keeps the short KindXBar names. The enumerator list isn't renamed, so nothing in it has to churn. Indexing needs an explicit KindNumber. AttrLimitKind maps attribute chart types, and lastKind_ becomes an optional instead of using a sentinel 0.

In this layout test, PageOf(3) becomes PageOf(KindX). An int no longer compiles there, so every call site must switch, including the form tests. Range comparisons like kind <= KindMedian still work on scoped enums. The tab-index calls such as setCurrentIndex(8) stay ints. The tests should still show that the X page's buttons and the KindC page (no n field) behave as before.